The import log line prints the project offset using its own private formatting helper. Other log output probably formats numbers differently, so messages are inconsistent. The offset values in this line should be formatted the same way as numbers elsewhere in the module log, with no local copy of the formatting logic.

Right now LogImportLine builds its summary ("import: read N, imported N, skipped N; offset x …, y …") and writes ProjectOffset.x and ProjectOffset.y through a file-local Exact helper. That helper calls std::to_chars into a 64-byte buffer, giving the shortest text that reads back as the same double. It is private to this file, so any other place that logs a double either repeats the trick or formats numbers another way. I want a single shared formatter, and ModuleLog is the obvious home for it because this line already goes through ModuleLog::Log. So I call ModuleLog::Number for both coordinates, then delete the anonymous namespace and the <charconv> include, which nothing else in this file uses.

ModuleLog::Number has to exist in the ModuleLog header and source. It should keep the shortest round-trip behaviour, so the wording of this line stays the same. A test should log a known offset with fractional values, negatives and zero, and check that the text round-trips to the same doubles. It should also check that both the "offset x" and "offset kept at x" wordings are still chosen by the set flag.